Importing a STEP file through our importer appears to leave its own shape-healing setup in place for the rest of the process, so any other code that reads STEP afterwards gets our settings instead of OpenCASCADE's defaults. The faster healing should apply only while our import reads a file. Afterwards, the process-wide healing should be exactly as it was before, so other STEP readers behave normally.

In `readModels`, a `STEPCAFControl_Reader` is built and configured (name mode on, colour and layer modes off). Our faster healing probably reaches OpenCASCADE through the global container that `XSAlgo::AlgoContainer()` returns. That container is process-wide, so a setting that is installed and never put back leaks to every later STEP read. There is a second constraint. Constructing the reader sets up OpenCASCADE's STEP session, healing included, so anything installed before the reader exists is likely overwritten. The healing therefore has to be installed after the reader is built, and the original container restored when the read ends.

I plan a scoped guard, `ScopedStepHealing` in a new `step_healing.h`. It is declared right after the reader, so it remembers the current container, installs ours, and restores the original on destruction. That also covers a read that throws, which a manual restore call would miss. The test imports once to settle any first-time session setup, then captures the container. It imports again and checks that the same handle is back and that its dynamic type is plain `XSAlgo_AlgoContainer`.